The test fixtures don't follow the project's naming convention for class members. The service-install test fixture, and others like it across the test suite, use lowercase names with a trailing underscore (dir_, env_, commands_ and so on). The production code and our style rules use capitalized names with a trailing underscore, such as Dir_. The mismatch makes the tests read like they came from a different codebase and invites reviewers to keep flagging it. Please bring the fixture members in line with the convention without changing what any test checks or how it behaves.

The ServiceInstall fixture keeps its state in members named dir_, env_, systemd_, failing_, commands_, out_ and err_. SetUp creates a temporary directory with mkdtemp and points env_.UnitDirectory at it. It fixes ExecutablePath and wires SystemdRunning and RunCommand to lambdas that read systemd_ and failing_ and record each joined command line into commands_. It also routes Out and Err to the two string streams. TearDown unlinks the unit file and removes the directory, and Run prepends "quorwell" and calls RunServiceInstall with the parsed switches. These members are used throughout the four tests. That spread is the only reason this is more than a handful of edits.

There is no behavioural problem here, only style. The project capitalizes data member names and keeps the trailing underscore. The fixture's lowercase spelling is the odd one out, and the same pattern appears in other test files such as the fake service and host fixture, the logger test and the log file test. I'll fix all of them together so the suite ends up consistent rather than half-converted.

I'm choosing a pure rename. I'm not taking the chance to also rework the fixture, for example by folding the command recorder into a helper class or turning the lambdas into named methods. Mixing structural changes into a naming pass makes review harder and risks changing what the tests assert. The rename touches only identifiers private to each fixture. The public fields of TServiceInstallEnv, such as UnitDirectory, ExecutablePath, SystemdRunning, RunCommand, Out and Err, already follow the convention and stay as they are. The test names and helper methods such as UnitPath and Run keep their names too.

A few spots need care. The lambdas capture this and refer to systemd_, failing_ and commands_ by name. If I miss one, it fails to compile rather than silently binding to something else, so the compiler catches the misses. The string literals and expected outputs contain Japanese text and shell commands such as "systemctl enable quorwell". None of that text may be touched, because the assertions compare it byte for byte. In the failure test I also keep the continuation line of the multi-line EXPECT_EQ exactly as it is. Only the first line of that statement changes, because err_ becomes Err_. In the other files, local variables like hold, queue and outcome stay lowercase, since the convention applies to members only. Some of those files may pick up formatter-driven rewrapping alongside the rename, and that should stay whitespace-only.

Nothing outside the tests should need to change. I should still grep the whole project for any remaining lowercase-underscore members in test fixtures I haven't opened. That way this file isn't left as a lone fixed example while others still differ.

No new test is needed, since no behaviour changes. The existing tests are the check. The suite should still show that install writes the unit with mode 0644 and runs daemon-reload then enable. Without systemd, only the file is written. Failures reach standard error even with /SILENT. Uninstall disables, reloads and removes the unit, and fails cleanly when nothing is installed. If all of these pass unchanged after the rename, it has done its job.